Reading a sealed archive through the zip stream callback unmasks every byte one at a time, which is slow on archives that are megabytes long. Unmasking while streaming should be as fast as sealing and unsealing whole buffers, and should use the same masking logic so the two cannot drift apart.

StreamRead in the sealed-stream callback fills the caller's buffer with pread until it has `want` bytes or a read returns nothing or fails. It then XORs each of the `got` bytes with `s->mask` in a byte-by-byte loop. The sealing side already has a faster masker, MaskBytes, which XORs a 64-bit word (0x0101010101010101 times the mask) eight bytes at a time through memcpy and then finishes the tail byte by byte. That masker is local to its file's anonymous namespace and only accepts a std::string, so the stream callback cannot use it.

I'll pull the word-wise loop out into a public MaskArchiveBytes that takes a char pointer, a count and a mask, and declare it in the header next to SealedZipMask. MaskBytes becomes a thin wrapper over it. StreamRead then calls MaskArchiveBytes on the `got` bytes. I switch `out` to char* so the pread target and the masked buffer have the same type. Masking only `got` bytes keeps a short read correct, because it leaves bytes that were never filled untouched. A test should stream a sealed archive whose size is not a multiple of eight and check that the bytes come back identical to an in-place unseal.